The JSON form of the table command reserves too little room for its cells. A cell can run to about 150 bytes, but only 120 per cell is set aside, so large tables outgrow the buffer while being written. The reservation should cover the largest cell, keeping the streamed output fast.

In runTable, the json branch builds a JsonWriter whose size argument is probably a capacity to reserve up front. That argument is 160 bytes of fixed overhead, plus 24 per aperture and per distance, plus 120 per cell. A cell can take up to about 150 bytes, so a big table overruns that estimate and probably forces the buffer to reallocate and copy part-way through. That defeats the reason for writing the output directly instead of through QJsonDocument. I raise the per-cell figure to 160, which sits above the worst case. Reserved room that is never written costs nothing, so a generous bound is better than tuning it to a typical cell. I also note the 150-byte figure in the comment, so the next change to a cell's fields prompts a recheck.

Separately, exactLimits now calls ExactDof::limits in place of ExactDof::compute. That name has to exist on the ExactDof side, and any other callers of compute probably need the same update. A test should check that the JSON table output stays byte-identical. If JsonWriter exposes its capacity, the test could also assert that no growth occurs for a large apertures-by-distances grid.